Some source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several UI files each define their own small `qs` helpers for turning UTF-8 text into `QString`. Their anonymous namespaces also reuse the same short names, such as `kFolderKey`, `kSkipped` and `boxIcon`. When the files are merged, these clash and the build breaks. The licence-attach commands should build cleanly alongside the compare, channel-list, plan-check and radio files. Their behaviour must not change: the same remembered folder setting, the same file filter and the same messages.

Right now this file defines its own `qs(const std::string &)` inside an anonymous namespace. Next to it are the constants `kFolderKey`, `kFilter` and `kSkipped`. `AttachLicenceCommand` uses these to read and store the last folder under "Settings/LicenceFolder" and to build the open-file filter. `AttachLicenceFile` uses `kSkipped` for the count of skipped lines. Each name is private to its file, so this works as long as every file is its own translation unit. `FrmPlanCheck` also has a `kSkipped` (a different string, ", %1 skipped") and its own `qs` overloads. The compare and channel-list windows each have a `kFolderKey`. Once these files are merged into one unit, which is probably what a unity build does, the anonymous namespaces merge too. The result is redefinition errors for `qs` and for the same-named constants.

One option is to wrap each file's helpers in a uniquely named inner namespace. That still leaves six copies of the same conversion helpers, and they drift: some files have a `Tr` overload and some don't. I'd rather remove the local `qs` definitions and include one shared Qt text header. That header probably needs to provide the `std::string`, `const char *` and `Tr` overloads that the various files rely on, and I still need to check what it declares. This file only needs the `std::string` form. For the constants, I'll give each one a name that says which file it belongs to: `kPlanFolderKey`, `kPlanFilter`, `kPlanSkipped` here. I'll do the same in the sibling files, renaming their `kFolderKey`, `kSkipped`, `kClose`, `boxIcon`, `g_window` and `question`. Names that are already unique, like `kNotALicence`, `kLines` and `kSkippedLine`, stay as they are.

The settings key string must not change. If "Settings/LicenceFolder" changed, users would lose their remembered licence folder, so only the C++ identifier gets renamed. The filter text and every message text also stay byte-for-byte the same. I need to watch for overload ambiguity. If the shared header's `qs` overloads differ from the removed local ones, a call like `qs(ws.fileName)` or `qs(Text(kPlanFilter))` has to resolve to the same conversion as before, with UTF-8 handling and no Latin-1 fallback.

For testing, the main check is that the unity build compiles with these files grouped together, plus the normal per-file build. Existing behaviour tests should pin down three things. The folder comes from and goes back to "Settings/LicenceFolder". The file dialog receives the unchanged filter string in both languages. The attach summary still shows the skipped-line count and at most `plan::kMaxBadLineFindings` detail lines. A quick check that Chinese text still comes through as proper UTF-8 after switching to the shared helper would also be worth having.